There is no way to search for text across the files of the project. The explorer's toolbar and the Search ribbon group have nothing for it, and the main window has nowhere to list matches. A "Find in files" command (Ctrl+Shift+F) is wanted. It should search the files under the explorer's root and show the matches in a results panel below the documents, where each match can be opened. The explorer tests have to keep passing with the extra toolbar button and the new layout.

Adding BtnSearchFindInFiles to the explorer strip after a separator breaks ToolbarWrapsWhenNarrow in two ways. The test checks the strip's non-separator actions against a fixed Order list, so the new action has to go at the end of that list. The test also takes OneLine from Strip->height() at 210 pixels wide. With one more button, the strip may already wrap onto a second row at that width, and then the "at least three times as tall at 70 pixels" check measures against the wrong base. I'll measure one row as the height of a single button instead, Strip->ButtonOf(Order.first())->height(). That stays the same however many rows the strip has at the start.

SnippetsScrollInAShortWindow asserted that the whole window's minimumSizeHint stayed under 9 * 48. Once MainPages sits in a vertical SplitterDocuments next to the hidden PnlFindResults, the window's minimum takes in more than the code-block panel. The old check then stops testing what the comment describes, which is that the snippet boxes scroll and do not force a tall window. So I'll check PnlCodeBlocks->minimumSizeHint() directly and require a third of the nine boxes' height, which is stricter. The resize to 420 and the scroller checks stay the same. NewEditor is moving into the shared window fixture so that search tests can use it too; this file probably doesn't need to change for that.